Masking a large column is slow: every pending value is masked one at a time, even though the core FPE, fake and hash maskers could process many texts or integers together. Batch masking should be used for big inputs, and it must give exactly the same results as masking each value separately.

Today the Masker exposes only maskOne, which forwards to Strategy::maskOne with the keyed hash. The pending-value loop calls it once per value. That blocks any strategy from sharing primitive work across values, such as running several FF1 encryptions together. I plan to add a maskMany to Strategy and a thin Masker wrapper that forwards the keyed hash, just as maskOne does. It takes arrays of input and output pointers instead of vectors. That way the caller can point straight into its own answer slots, scattered by pending index, with no copy and no gather step.

maskMany has to be pure, the same as maskOne, because pool threads call it at the same time. Its contract is that *outputs[k] ends up equal to maskOne(*inputs[k]) for every k below count. The cases to keep exact are None, unsupported kinds, and a mix of text and integer values in one group. Tests should compare maskMany against maskOne over mixed inputs whose count does not divide evenly into the group sizes.